When a device's name passes back and forth between participants, each pass deletes the device's readers and creates them again right away. A name that flaps makes DDS churn without limit. Reader creation for a device should happen at most about once a second, whatever the ownership churn.

Today passName drops the device from the registry if it was held, calls closeReaders, and then calls openReaders right away if someone still holds the name. openReaders also sets up the per-device pacing entry through try_emplace, so the allowance starts at the burst, and then builds the subscriber and readers at once. Nothing limits how often readers are rebuilt. Each claim of the name therefore costs a deletion and a creation.

I plan to split the work. A readersOf function will only find or create the DeviceReaders entry and seed its allowance. openReaders will take that entry, record when the readers were made, and build them. start and passName will call only readersOf, and the actual creation moves to takeAllChanges. There it can check the new made stamp against a one-second constant and build the readers only once that much time has passed. This keeps the allowance kept across passes, as it is now. A test should flip a name between holders quickly and check that readers are made no more often than once a second. It should also check that a device held from the start still gets its readers.